The drive map file QMDRIVES.CFG is read from the executable's directory. That is wrong for an installed program, because users cannot write there and per-user settings belong in a settings folder. Read the drive map from the settings folder instead. Also let the left panel open at a folder the user gives at start-up.

Right now boot_drive_map calls dos_init with plat_program_dir(), so QMDRIVES.CFG is looked up beside the executable or under --program-dir. The tool path does the same when no imported map names a folder. With an installed layout, that folder holds shipped pictures and defaults. It is not the user's settings. I set config_dir from plat_settings_dir() before the map is built, in a new step that start_up runs first, and pass config_dir to dos_init. The parameter name in dos_init and its header changes to settings_dir so the comment describes what the value really is. I keep plat_program_dir for the pictures and shipped defaults and do not reuse it, because that would keep mixing the two roles.

For the start folder, plat_options.start_folder is optional. I only replace the left panel path when the option is non-empty and dos_full_path maps it to a DOS path. An unmapped or bad folder keeps start_directory(). The panel path is set before boot_set_current_drive, so the drive letter follows the chosen folder. Tests should check three things: QMDRIVES.CFG is read from the settings folder, an unmappable start folder is ignored, and a mapped one changes the panel path and its drive.